A full walk does not record which directory it started in. It updates only the root length of its found-in location, so matches at the root can carry a directory left over from an earlier walk or scan. A single-directory scan already records both. A full walk should record both too.

Right now `walk` and `scanOnly` each open the root themselves: a new tree from `host_.newDirectoryTree()`, a call to `openRoot` on it, then setting `path_`. They have drifted apart. `scanOnly` assigns all of `foundIn_` from `tree_->currentDirectory()` and the path length. `walk` assigns only `foundIn_.rootLength`, so its directory part keeps whatever an earlier call left there. Patching just the one line in `walk` would fix the symptom, but the two copies could drift again.

I'll move the shared opening steps into a private `openRoot` helper that returns false when the tree cannot be opened, and declare it in the header. Both entry points then return early on failure exactly as they do now. `walk` still clears `frames_`, `subdirs_` and `subdirBytes_` after a successful open. A test should run `scanOnly` or `walk` on one root, then `walk` on another, and check that matches found directly in the second root report that root's directory and root length.